Parameters on RTF control words are passed through as they are, whatever the word is. As a result, a flag like \fldlock written with a stray number, or a toggle written with a nonzero number, can be read wrongly. Each keyword should instead be read according to what kind of word it is: a destination, a flag, a toggle or a value. The fields table needs to declare this for its entries.

Today the fields table marks \field, \fldinst and \fldrslt with a bare Destination bit in the flags slot, and \fldlock carries nothing beyond its id. The parser hands the raw token, with hasParam and param intact, to both the destination's word handler and dispatch. I am making the keyword's kind a required, separate field. The run loop then normalises the token from that kind. Anything that is not Kind::Value loses its parameter, except a Toggle whose param is 0, which keeps it so it reads as off. I am not leaving it to each family handler to ignore numbers, because that check would be duplicated and easy to forget.

Here, the three field groups become Kind::Destination and \fldlock becomes Kind::Flag, so a stray \fldlock1 reaches fieldsWord with no parameter. The other family tables must be converted the same way, since the kind is a required field. A test should check that \fldlock with a number still locks, and that the field destinations behave as before.